Substring ("contains") searches against the shop's server database seem not to use the trigram indexes built for them. On large tables this likely means full scans. The search should be able to use those indexes and still match exactly as before: case-folding of A–Z only, and wildcards in the search text treated literally.

In server mode, ContainsCondition builds a LIKE condition. It cuts the part at its first NUL, escapes backslash, percent and underscore, and compares lower(column::text COLLATE "C") against lower(?). The comment says the trigram indexes of the server layout sit on "this very expression". A planner matches index expressions structurally, though. My reading is that the server layout now gives the columns themselves the "C" collation, and the indexes are built on lower(column::text) without an explicit COLLATE. If so, the extra COLLATE clause makes the query expression differ from the indexed one, and the index goes unused. I would rather drop the clause from the query than add it to the index definitions, since the column collation already gives the A–Z-only folding.

I still need to confirm two things. First, that every column passed in really is declared "C" in the server schema. Second, that the ::text cast keeps that collation for any non-text columns. A test should check that folding stays ASCII-only, that a literal %, _ or backslash only matches itself, and that text after a NUL is ignored. Ideally it should also check that the query plan uses the trigram index.